The demo can only show a bill through the library's interface, one at a time, with a window. Nothing lets us feed it a file of receipt records and have each bill filled and saved without anyone at the screen. We want a headless batch run that reports per bill and exits 0 only when every bill is saved.

The option parser in this file knows --show, --pictures, --register, --unregister and --selftest-picture, and anything else starting with a dash is rejected. So I need a new --receipts FILE option that takes its value the same way --pictures does, through value(i), and stores it in a new string field on Options. The usage text must describe the record format, because users have to write these files: one receipt record per line, TAB-separated fields, field 1 being 12 for a sale order and 1 for a purchase order, and an empty line ending a bill. It should also say that the run prints one line per bill and exits 0 when every bill was saved.

In main, I want this checked before --show and --pictures so it runs on its own. A parser test should pin down that --receipts stores its value and that a missing value is still an error.